The key combo box doesn't keep the core up to date. If the user types in its edit, picks an item from the list, or steps through the items with the arrow keys or the mouse wheel, the core is never told the text changed. The arrows and wheel also don't step from the name the core last wrote. The core should always see the key the box actually shows, and stepping should start from the item displayed.

Right now the form only handles CBN_SELENDCANCEL and CBN_CLOSEUP for the combo box, which feed KeyListClosed. Nothing passes edits or selection changes to core_.TextChanged. Typing is simple: CBN_EDITCHANGE comes after the edit already holds the new text, so I can call TextChanged directly. CBN_SELCHANGE is different. When it arrives, the edit still shows the previous item, so reading the text at that point would give the old key. I'll post a message back to the form instead. The window layer gets PostSelectionShown, which posts kSelectionShown (WM_APP + 2, just after kKeyListClosed). OnMessage routes it to a new pure virtual, SelectionShown, on the events interface. By the time that message is handled, the edit shows the chosen item. This follows the existing PostListClosed pattern, so I'm not adding a timer or subclassing the edit.

The form implements SelectionShown by looking up the control's row and calling TextChanged. Separately, SetText on a combo box has to select the matching entry from form::KeyNames via CB_SETCURSEL, so arrow and wheel steps start from there. Text that isn't in the list is only written to the edit. A test should check that a wheel step reports the new name rather than the old one, and that typed text reaches the core.